A mesh keeps the shader program it looked up when its values last changed. If that program is destroyed afterwards, the mesh draws with a dangling program. This happens when a shader is declared again, when shaders are switched, or when the display resets. Meshes should always draw with the current program of their shader's name, or draw nothing when none exists.

Right now GameMesh::OnChanged looks up `shader` by ShaderName() through FindShaderProgram. It does this only when `shader` is null or the texture or normal bits change. DrawMesh and DrawMeshAlone then use `m->shader` directly. Any program destroyed in between leaves that pointer dangling. I can't have every destruction site walk all meshes, and re-finding by name on every draw would be a string lookup per mesh per frame. So I'll count destructions globally in ShaderProgram's destructor and expose DestroyedCount().

The mesh records the name it searched for, which ShaderName() returns as static text, and the count at lookup time. A new Program() accessor looks the name up again only when the count has moved and a shader was held. A mesh with no shader keeps returning null until OnChanged runs again, as it does now. Both draw paths switch to Program().

The test should hold a program, erase it, and declare it again. The mesh should then return the new program. After a second erase it should return null.